When the barrage client starts a connection, login and join are written right away, before the connection is made. Today those bytes go straight into the QTcpSocket. If the server refuses the connection, Qt still tries to flush them and reports a write outside the connected state. What is wanted is that nothing is ever written to a socket that is not connected, while login and join still leave in the order they were written once the connection succeeds. Anything written before a failed connection should simply be dropped.

Right now Connect creates a QTcpSocket and starts the connection, which is asynchronous. Send writes straight to m_socket no matter where the connection stands. The header comment relies on QTcpSocket buffering what is written during connecting and sending it in order afterwards. That works on success. After a refused connect, though, Qt still tries to flush the buffer and complains about a write outside the connected state. I want to own that buffer myself so the socket only receives bytes once its connected signal has fired.

I'll keep a QByteArray m_pending and a bool m_connected. Connect resets m_connected to false. In Send, after the existing checks and the empty case, bytes are appended to m_pending and the call returns true while not connected. In the connected handler, which already ignores stale sockets through the socket != m_socket guard, I set m_connected, write the whole pending block at once, and clear it before calling OnConnected. Bytes therefore leave in the order they were written, ahead of anything OnConnected sends. I could have tracked QAbstractSocket::state() instead of a flag, but an explicit flag set only in our own connected handler is simpler. A failed attempt has to drop the pending bytes: DropSocket clears both m_pending and m_connected, and RaiseClosed clears m_pending so that nothing queued for a refused connection ends up in a later attempt. The header gains the QByteArray include, the two members and a rewritten class comment.

A test should cover two cases. First, bytes sent before connected reach the socket in order right after it connects. Second, after a refusal nothing carries over into the next connection.